The bench's trace file needs two guarantees. When a bench ends, for example because a test or a program installs a new one, its trace file must be closed so no descriptor is left open. When the trace file cannot be opened, the user must be told on standard error, and the bus calls must still run and be traced in memory. Both matter for long-running programs and for diagnosing a mistyped trace path.

SetTraceFile points the bench's trace at a file, and the existing tests only check what lands in that file. Nothing yet confirms that the file is released when the bench is destroyed. Nothing covers a path that cannot be opened either; I still need to look at how SetTraceFile handles a failed open today. A program may replace its bench many times, so a leaked descriptor per bench would add up. A silent failure would leave the user with no trace and no idea why. I want the file closed along with the bench. An unopenable path should print "gpib bench: cannot append the trace to <path>: No such file or directory" on standard error and then carry on, keeping the lines in memory.

The tests should pin this down without relying on internals. For the close, I count the entries in /proc/self/fd before the bench exists, expect one more after SetTraceFile, and expect the count back to the start once the DirectBench goes out of scope. For the failure, I use a path inside a missing directory under a temporary dir and capture standard error around SetTraceFile. I then send one IFC and compare the exact message text. Checking that TraceLines holds one line shows the call still went through and was traced. I need a small helper that captures standard error for this, probably in its own header.